The `backup` command of velnor-tftp is slower than it needs to be on large inventories. For every router it starts the whole program again as a separate `get --json` run, so each router pays for a program start as well as for its transfer. The wanted outcome is that each router costs about the transfer and nothing more. Everything else should behave as it does now: the same concurrency limit, the password passed privately, the live progress line, Ctrl+C stopping the workers while still reporting, and one result per router, including when a worker cannot be started at all.

Today `CBackupRun` drives everything from a `QEventLoop`. A `QSocketNotifier` watches the signal pipe and a `QTimer` redraws progress every 1000 ms. Each router gets a `QProcess` that executes `m_strProgram` with `get --json -q`, and the password is written to its stdin when there is one. `OnFinished` reads the last stdout line as JSON, and `StartMore` calls `m_loop.quit()` when nothing is left to run. The cost per router that I want to remove is the exec: loading and initialising the program again for every transfer.

My plan is to fork instead of exec. The child already has the program loaded, so it can call the transfer entry point directly with the same argv it would have been given. Forking with a `QCoreApplication` alive is asking for trouble, so `main` has to send `backup` off before any Qt application exists. The transfer path becomes a function that the backup receives as a `TransferMain` pointer. Keeping QProcess and only trimming the child's work would still leave the exec, so that is not an option.

Dropping QProcess also drops the event loop. I will replace it with one `poll` loop. It calls `StartMore`, stops once `m_running` is empty, and polls the signal read end plus every job's stdout pipe. The timeout is 1000 ms on a terminal so `DrawProgress` keeps ticking, and -1 otherwise. A job finishes when its pipe hits EOF. I then `waitpid` for its status and pass `WEXITSTATUS`, or -1 if it did not exit normally, to `OnFinished`. Because the loop restarts work itself, `OnFinished`, `Count` and `OnSignal` no longer need to call `StartMore` or quit anything. `OnSignal` sends SIGTERM with `kill` in place of `terminate()`. The guard against a double finish goes away, since each job now ends through a single path.

The child needs the setup QProcess used to provide. SIGINT and SIGTERM go back to default, and `setpgid(0,0)` moves it out of the terminal's group. Stdin comes from the password pipe or /dev/null, stdout goes to our pipe, and stderr goes to /dev/null. `close_range(3, …)` keeps the other workers' pipes and the signal pipe out of it. The child leaves with `_exit` after flushing. In the parent, `fflush(nullptr)` before `fork` stops buffered output from being written twice. The password is written before the pipe is closed; it fits the pipe buffer, so the write does not block. If creating a pipe or forking fails, `FailToStart` reports a local failure. It uses a synthetic child object that `ResultWithoutChild` also builds for the "ended without a result" case. That message now says "the transfer ended without a result" rather than naming `velnor-tftp get`.

Edge cases. `poll` returning EINTR must loop again, while any other error breaks out. Reads from a worker stop on EAGAIN because its read end is made non-blocking. The signal read end is drained in a `while` loop, so it has to be non-blocking too, and how `signalFds` is created still needs a look. If the second `pipe2` fails, only the stdout pipe is open and gets closed. Since `StartMore` also skips addresses that are already busy, the loop must never sit with pending jobs but nothing running. That holds only as long as busy addresses always belong to running jobs.

Tests should check that one result per router still arrives in both JSON and text output. They should cover a router with a password and one without (stdin empty), and confirm the concurrency limit is respected. They should check that a worker exiting without a JSON line yields the new message with its exit status. Ctrl+C should mark running jobs as stopped, remove their work files, and still print a summary. Nothing printed before a fork should appear twice.